Several control test fixtures each carry their own identical helper that creates a control under the test's owner, sets its bounds and parents it. These copies drift and clutter the tests. One shared way to build a test control is wanted, so every suite creates controls the same way.

In the edits screenshot fixture, the template Make news up a T with owner.get(), calls SetBounds with L, T_, W and H, then SetParent, and returns the control. The popup test fixture has the same body, and the general controls test has a free-standing copy too. I am moving that body into one shared MakeControl template in a header under tests/platform/controls, which every suite can include. In this file I keep the fixture's Make member so the existing tests need no edits, and I have it forward to MakeControl with owner.get().

The order inside the helper has to stay bounds first, then parent, so layouts and screenshots come out the same. Since this is a refactor, I expect the existing screenshot tests to keep passing unchanged and am not adding a new one. The include sits with the other project headers.